The upgrade workflow tracks which core header the user chose by hand: its protocol type, its board type, and whether that choice should trigger a firmware fetch or a module add. That state is kept loosely inside the already large workflow class. I want this choice to be owned by one coherent piece that keeps the current behaviour, so the workflow gets smaller and the rules for a hand-chosen core can be tested on their own.

Right now the workflow header keeps m_protType and m_brisk2Type as plain members. protocolType() returns m_protType, which is 0 when the core offers none. When a core version is checked, the workflow sets m_protType from ZoUtils::protocolTypeOfIndex(ZoUtils::coreProtocolIndex(t)). The logic that resets the protocol type, announces the board type, clears a target, fetches firmware or adds a module is spread through the workflow. I plan to move that state and its rules into a ZoCoreHeaderChoice object that the workflow owns and builds with the roster. protocolType() will then forward to it, and the two fields go away. I prefer a small collaborator over a set of helper methods on the workflow because the workflow already hands jobs to ZoManualAdd, ZoPlaneSearch and ZoUpgradeRun in the same way.

The workflow stays the place that decides, so the choice object only emits signals. When it asks for a fetch, the workflow ignores the request below ModeFound. In custom-branch mode it sends m_customKey, and otherwise it passes branch index + 1 as the source. A cleared target becomes sigTargetChanged with an empty version. sigBoardType is forwarded as sigBrisk2Type, so existing listeners keep working. A test should pin manual core adds: the core the user named is accepted without a question, while a different core or no answer raises a question, and refusing it shows the add dialog again.